When a program sends many database events through the monitor, the monitored threads pay too much for it. Each queued message can wake the send thread, and each message and ping goes out in its own socket write. Each event also repeats per-object type checks, a process-id lookup and string copies. Under a burst this adds latency to application threads and floods the monitor connection with small writes. Monitoring should cost the monitored threads far less under load. The reader must still see exactly the same byte stream, the same drop notices and the same shutdown behaviour.

Today the send thread waits on FNewMesEvent with no timeout, then calls SendQueued, and breaks out once it is terminated. In the packer, CheckActive and WriteMessage each clear the buffer, write one ping or one message, and Flush, so every item costs its own write. AddEvent keeps FDroppedPending as a plain counter under FAddEventLock. I expect each producer signals the event on every message it queues, so a burst costs one wake-up per message as well as one write per message.

I want two changes. First, a producer should signal only when the thread is idle. Second, a woken thread should wait briefly, GatherMs, so that a burst can build up before the pass starts. I prefer a flag to a counting semaphore or a condition variable held under the queue lock, because the producer side should stay as cheap as a load and a rare SetEvent. The hazard is a lost wake-up. The thread must set FSenderIdle with seq_cst and then re-check the queue with a seq_cst load (QueueEmptySeqCst) before waiting. The producer must publish the tail before it reads the flag. With those two store-then-load pairs, at least one side sees the other's write.

For the writes, I add BeginBatch and EndBatch to TSocketMessagePacker, controlled by FBatching. While batching, CheckActive and WriteMessage append to the buffer and do not flush. The buffer still flushes when it fills, and EndBatch writes whatever remains. Every message is encoded by the same code as before, so the bytes on the stream stay identical and only the number of writes changes. This is also why I batch at the packer and do not build some combined message type. One edge case matters here. If a socket error happens mid-batch, Close must reset FBufferOffset, otherwise half-sent bytes would reach the next connection. Everything not yet written is lost with the connection.

Shutdown needs care. Because the thread can now wake once for many messages, breaking as soon as Terminated is set could leave messages in the queue. The loop should exit only when it is terminated and the queue is empty, and it should skip both the wait and the gather sleep once terminated. ShutdownWaitMs still bounds how long destruction waits.

On the producer side, a full queue should not cost the price of building a message. Saturated gives an advisory answer, and DropEvent counts the event and, for a start event, still hands out an identifier so the matching end stays consistent. DropEvent runs outside the lock, so FDroppedPending has to become atomic. AddEvent then reads it once and increments it with fetch_add. The drop-notice rule itself is unchanged: it needs two free slots. SendEventStart and SendEventEnd gain rvalue overloads so the texts can be moved, not copied. In the SQL monitor, SendVeltraEvent takes its strings and params by value. Dynamic casts are replaced by a small per-thread cache from type to kind, and ProcessId caches getpid. Open-event tracking probably has to move into a helper that both the real path and the drop path can use.

Tests should check four things. A batch of pings and messages produces the same bytes as sending them one at a time. Many producers racing the idle thread never leave a message stranded in the queue. Drops still yield the "<n> monitor event(s) dropped" notice, including drops counted through DropEvent. Terminating with a full queue drains it, and a socket failure mid-batch sends nothing stale after reconnecting.